The command-line summariser only reads plain text files today. Anyone with a web page, a Word or OpenDocument file, an EPUB or a PDF has to extract the text by hand before they can summarise it. The tool should accept those formats directly. It should detect the format by default, and `--input-format` should let the user name it. The document's own title should be used unless the user gives one. `--json` should report the format and title that were read. `--show-text` should print the title and text as read, so users can check the extraction. File size (`--max-file-size`) and PDF work time (`--pdf-time-limit`) should be bounded.

Right now `SummarizeFile` reads the whole file with `ReadInput` and hands the bytes straight to `ToFieldText` for the chosen encoding. It then takes the title either from the first line (with `--title-line`) or from the title given on the command line. When there is one file and the given title is used, it adds `run.title.replaced` to the replacement count. Nothing looks at what the bytes are, so a DOCX or PDF gets decoded as if it were text and summarised as noise. There is also no way to see what text the summariser actually worked on.

I want the reading step in one place, so `SummarizeFile` keeps its shape. I'll write a `ReadArticle` helper that fills `ArticleInput`, the replacement count and the note, and reports a refusal through the error string. It calls `ReadInput` with a byte limit built from `max_file_mib` and learns whether the file is regular; that means `ReadInput` has to take those arguments. It then passes the bytes to the document front end's `ReadDocument`, along with the requested format, the path as a hint and the PDF time limit.

If the result is plain text, the old path stays as it was, apart from one new check. The bytes are tested against `front::kMaxInputBytes`, and when they are over it the message is `TooLargeReason`. That reason gets a size only for a regular file, because a pipe's byte count isn't the file's size. For a real document, I free the raw bytes first and then let `DocumentToFields` produce GBK title and article text.

Title precedence is the subtle part. A title given with `--title` or `--title-file` wins over the document's own. `--title-line` splits the first line off only when the document has no title of its own; otherwise the document's title is used. Because of that, the title's replacement count is added only when the given title is actually used: not with `--title-line`, only for a single file, and only for plain text or when a title was given. Otherwise a document would be charged for replacements in a title it never used.

For output, I'll record a `Source` holding the format and the UTF-8 title, and only for documents, so plain text output stays exactly as it is. `RenderOutput` gets an optional `source` parameter that defaults to empty, which keeps existing callers untouched. With a source, even a single file goes through the hand-built object, with `"format"` and `"title"` members after `"file"` (which is still written only when there are several files). I'd rather add members than wrap the workspace JSON, because consumers already read the flat object. `--show-text` short-circuits before `RunArticle` and prints the title, a blank line and the article in the output encoding. It still reports replacement messages but never runs the summary. The options header needs the new fields (`input_format`, `show_text`, `max_file_mib`, `pdf_time_limit`), and the parser and help text still need a look to wire up the flags.

Tests should pin down these cases:
- Plain text output, both plain and `--json`, is byte-for-byte unchanged.
- A document's JSON carries `"format"` and `"title"`, and with several files `"file"` comes first.
- A given title beats the document's title.
- `--title-line` applies only to untitled documents.
- The replacement count excludes the unused given title.
- An oversized text file reports a size only when the file is regular.
- `--show-text` prints the title and text and no summary.
- A refused document's error starts with the file name.